Loading a saved state has two problems with hostile or damaged blocks. First, an attribute whose name begins "base64:" is decoded as binary data, and the decoder trusts the byte count written in its value. A negative or huge count makes loading allocate without bound. Such attributes should load as plain text and be written back unchanged. Second, the UTF-8 check lets through overlong forms, surrogates and code points above U+10FFFF. These turn into characters that cannot be written back, so such blocks should be refused. Saving should also read the program name and description safely while another thread may be setting them.

Today the text reader copies the bytes after the header and checks them with juce::CharPointer_UTF8::isValidString before building a String. loadStateFromBinary then parses the XML and checks the root tag. It strips text elements at every level with removeTextElements and hands the element to juce::ValueTree::fromXml. Finally it runs hasRepeatedProperty, which sorts property names at each level to catch both a repeated attribute and the pair "x" and "base64:x". saveStateToBinary copies the tree and sets the program name and description from the preset handler's members directly.

The unbounded allocation comes from fromXml itself. For any attribute named "base64:…", it decodes the value into a memory block of the byte count written in the value, and it trusts that count. So any document that reaches fromXml can make it allocate as much as the value claims. Checking attribute names beforehand and refusing such documents would work, but it would also refuse states that are otherwise fine. The program never writes these attributes, so refusing them gains nothing.

I would rather stop calling fromXml and build the tree myself, the way it does. The tag becomes the type, each attribute becomes a property, each child element becomes a child tree, and text is skipped. The one difference is that every attribute stays text. A "base64:" attribute then sits in the tree under its own name and is written back byte for byte.

Building the tree myself also replaces two other steps. removeTextElements is no longer needed because text elements are simply skipped. hasRepeatedProperty is no longer needed either. Names are no longer rewritten, so "x" and "base64:x" are now different properties and no longer clash. A genuinely repeated attribute shows up while building, as hasProperty returning true. In that case the builder returns an invalid tree, and the loader rejects it. With the sort gone, the <algorithm> and <vector> includes can go too.

The builder recurses once per nesting level, like the parser. The existing cap on '<' characters already bounds the depth. The comment in saveStateToBinary about binary properties in a loaded tree no longer holds, so it should shrink.

For the encoding, isValidString is lenient. I would write a strict RFC 3629 scan that runs up to the first zero byte or the end:
- ASCII passes as a single byte.
- C2–DF takes one continuation byte.
- E0–EF takes two. After E0 the second byte must be A0–BF, ruling out overlong forms. After ED it must be 80–9F, ruling out surrogates.
- F0–F4 takes three. After F0 the second byte must be 90–BF. After F4 it must be 80–8F, keeping code points at or below U+10FFFF.
- Anything else fails, including C0, C1, F5 and above, and stray continuation bytes.

A sequence fails as truncated when the bytes left from the lead are no more than its continuation count. A zero inside a sequence fails because it lies below 80.

Save should call getProgramName() and getProgramDescription(). The preset handler is gaining a lock around those texts, since parameter changes may mark the name on one thread while a load sets it on another.

Tests should pin down several cases. A state carrying base64:blob="-21.7" and a base64:ProgramName attribute should load. The program name should stay "(unnamed program)" and gain should stay 4. After a save, the saved text should start with those attributes unchanged, followed by the new ProgramName, and it should reload with that name. An accepted case should use two-, three- and four-byte characters. Rejected cases should cover overlong forms, surrogates, code points above U+10FFFF, truncation and stray continuation bytes. A repeated attribute must still be refused.